Today the file dialogs always work out for themselves where to open, so a caller has no say in the starting folder. Nor can a save dialog be opened on a proposed file name. Callers should be able to tell the open and save dialogs where to start, and a save dialog should be able to suggest a file. The problem editor and the drawing commands should keep opening in the program's folder as they do now.

At present QtDialogs::openFileName and saveFileName each call programfolder::dialogFolder() inside the dialog and use the result as the start folder. The Dialogs interface therefore hides that choice and cannot say anything else. I will add a location argument to both methods and move the dialogFolder() call out to each caller: ProblemEditor::load and save, and FileCommands::load and save. That keeps their behaviour as it is. I prefer passing the location in over adding more defaults inside QtDialogs, because it keeps the platform layer free of policy, and a fake Dialogs in tests can check what it was given. While I touch ProblemEditor I will also move to the shorter Result<T> spelling, which is now the form problemfile declares.

For saving, the location may name a file rather than a folder. If it is not empty and is not an existing directory, I take its absolutePath as the folder and select its fileName in the dialog. An empty location stays as a folder. A path that does not exist yet counts as a file, and that edge is worth a test. Every other implementation of Dialogs, and any fakes in tests, will need the new signatures. Tests should check that each caller passes the program's folder.